The test suite doesn't build cleanly on Windows. The zlib test helper passes std::string sizes straight into zlib's unsigned-long parameters, and on 64-bit Windows this narrows and draws compiler warnings, which can break builds that treat warnings as errors. The helper needs to compile warning-free there, with unchanged behaviour.

The test helper zlibCompress hands data.size(), a size_t, directly to compressBound and as the source length to compress2. Both take uLong. On LLP64 Windows, unsigned long is 32 bits while size_t is 64, so each call is an implicit narrowing conversion that MSVC warns about. On Linux the two types have the same width, which is probably why this never showed up there. Other Windows porting work is happening alongside this: some tests get guarded because they rely on POSIX permission bits, /proc/self/exe or an ELF version note.

I could switch the helper to compressBound64-style APIs or add a size check. But test payloads are small, so a plain static_cast<uLong> at both call sites is enough and states the intent. Data over 4 GiB would truncate, which doesn't matter for tests. The existing tests that use this helper already cover it. What matters is that the output stream is still byte-identical and the build is warning-free on Windows.